The program always opens a local bdkolm.gdb that sits next to the executable. An office cannot share one database held on a Firebird server between several computers. Users without write access to the program folder are also stuck. The program should be able to use a server database named in a settings file in the user's data folder, and fall back to the local file otherwise. When that setting is unusable, the user should be told why.

Right now openDatabase hands the IbDatabase the result of databasePath(), which is Platform::inProgramFolder("bdkolm.gdb"). Nothing can redirect it, and the file has to live beside the program. I'll move the local file to the data folder through Platform::inDataFolder. I'll add prepareDataFolder, which delegates to Platform::prepareDataFolder with the database name, so a user's own data folder gets its first copy of the database. The connection name then comes from a DatabaseLocation built by DatabaseLocation::configured from evidenta.ini in the data folder, with databasePath() as the fallback.

configured raises EE when the ini cannot be read or the value is ill-formed. I want openDatabase to compute the name before it closes the current connection, so a broken setting stops the attempt and leaves the open database alone.

The dialog and the menu still need an answer without throwing. isServerDatabase returns false on EE. databaseShown returns the exception's message in place of the path. The archive code in the other file has to skip the daily archive for a server database and tell the user about server backups on a manual archive. Its ARHIVA folder also moves to the data folder.

Tests should pin down that the dialog label equals databasePath() locally and shows the server name when one is configured. They should also check that a row saved through the program reaches the real server.